The FITS header code handles side-file raw keys in two separately named steps, one that fills the keys from the header and one that applies them to the header. Every caller has to run both, in the right order. The NAXISn size validation also sits inline inside the larger sizes routine. Both pieces should become small, documented units that can be read and exercised alone. Applying the keys should always include the fill step. Header decoding must behave exactly as it does today.

Today `keysFill` copies the header's type and bits into the keys when `k->type` lacks any `kDtElemMask` bit, then fits the keys to the data region when `regionBytes` is positive. `keysApply` then copies each state from the keys that the header has not set explicitly: signedness, channels, layers, and frames when they are positive. The only caller I see, `__frm_FitsTypeDerive`, calls the two back to back. It passes the region only when `fitBudget` holds and 0 otherwise. Having two functions invites someone to call apply without fill, which would read keys whose type and bits were never completed.

So I fold them into one apply step that takes `regionBytes` and runs the fill itself before the per-state copies. The fill logic stays as its own function with a descriptive name and a comment, so the order is documented. The caller in `__frm_FitsTypeDerive` collapses to a single call and keeps passing `fitBudget ? region : 0`. I would rather do this than keep fill public as a separate step. There is no call site that wants fill alone, and a caller that passes 0 for the region still gets the type and bits completed, just without the budget fit.

The NAXIS check inside `__frm_FitsSizes` does four things. It forces `s.z` to 1 when it is 0. It runs `__frm_DataSizeCheck`. On failure it clears `0x60000u` from `d->setFlags`, which per its role are the SIZEY and SIZEZ set flags. It stores saturated `int32_t` copies of x, y and z into `hdrX`, `hdrY` and `hdrZ`. I pull this into one function that takes the descriptor and a pointer to the sizes and returns the check result. Passing `s` by pointer matters, because the following `volume(s)` and the row arithmetic must see the corrected z of 1, not 0.

One detail needs care. The existing call passes `&c` as the core, while the extracted function naturally reaches `&d->core`. I still need to confirm that `c` in `__frm_FitsSizes` refers to `d->core` and is not a separate copy. If it is a copy, I must either pass the core in explicitly or check that nothing reads `c` afterwards expecting the check's effects. Otherwise this is not behavior-preserving. The other refactors in the same effort, the SPLIT run scanner and the text element printers, follow the same pattern of lifting inline blocks out into named helpers, so the naming should match them.

Tests should pin down several cases:
- Keys with no element type pick up the header's type and bits even when the region passed is 0.
- A positive region triggers the budget fit and a zero region does not.
- Explicitly set header states are never overwritten, and frames of 0 from the keys are ignored.
- A zero NAXIS3 becomes 1 in both `hdrZ` and the volume.
- A failed size check clears exactly the `0x60000u` bits and leaves other set flags untouched.
- Sizes beyond `int32_t` saturate in the header fields.